The archive bench handles damaged archives poorly. A file named .rar, .tar, .lzh, .arj or .cab that is not really that kind of archive gets reported as "not supported". It should be reported as a damaged archive of the kind its name claims. When one entry inside an archive is bad, extraction should go on to the remaining entries for every format, not just some. It should name each entry that failed, exit with that failure's code, and leave behind no empty folders created only for entries that failed. Users need to see exactly what went wrong and keep whatever could be recovered.

Today, when a file's content matches no signature, identification falls back to the extension. For a kind we read, that fallback probably ends in a bare failure, and the bench then reports the file as an unsupported format. The engine test's old expectation shows this: a .chm without its ITSF signature gave type -1 and rc -1. That answer is misleading. If a file is called garbage.rar, we do read RAR, so the honest answer is that its RAR structure is invalid. I want identification to return the named kind together with AR_BAD_STRUCTURE. A file whose extension we have no handler for, such as .arj with "ARJ" content in the engine fixture, or an unknown .bin, should still come back -1. The bench test therefore checks both commands, list and test, for each of the five extensions. It expects exit status 1, code AR_BAD_STRUCTURE, the text "<KIND> archive structure invalid", and no "not supported" anywhere in stderr.

Extraction after a bad entry is the second problem. Each format's extract loop probably makes its own choice between stopping at the first error and carrying on, and failures are not named the same way everywhere. I would rather not patch every loop separately. Instead, one shared tracker of entry results can decide three things: whether the run continues, which code the run ends with, and which failures get reported. Damaged data or a name that is too long lets the run continue. A full disk or lack of memory ends it. A cancel ends it without being reported as any entry's failure. When failures arrive out of order, the earliest entry's worst result should be the one kept.

Folder cleanup is the subtle part. Writing a/b/c creates a/b before the file's own failure is known. At the end of the run, a folder should be removed only if it was made for a failed file and nothing else arrived in it. Some folders must stay: one that existed before the run, one an entry names outright, and one another entry filled. Removal has to wait until the run ends, because a later entry may still land in the same folder. A chain such as outer/inner, where the only content was a deeper failure, should disappear entirely.

The fixture cases cover each format. In zip, arj and lzh archives, the second of three entries has a bad CRC; the run keeps a.txt and docs/zz.txt. The zip entry's name contains a double quote, so the reported name must appear verbatim inside single quotes. RAR has a flat layout. For CAB, the last file shares the damaged data block, so both docs files fail, only a.txt remains, and no docs folder may be left. A tar whose middle entry has a 5000-character name must report AR_NAME_TOO_LONG and still produce a.txt and b.txt.

The tests should pin down the exit status, the run code, the quoted name of every failed entry, and the exact sorted set of files that ends up under the output folder. The file set matters most, since it catches both files that are missing and files that are left over.